The reply-rule tests do not cover enough. The login-then-command device test, where a state gates commands, a periodic status goes out and a new connection starts over, runs only with the program as a TCP server. It is never tried as a TCP client or over UDP, where "a new connection" means something different. No test checks a byte pattern with a `??` wildcard answered with `$1` and `${len:u8}`. I want the stateful device scenario run for all three socket types, and the wildcard and length reply covered in the per-type request test, so regressions in either show up for every transport.

Today `repliesDependOnWhatWasAsked` is data-driven over TCP server, TCP client and UDP. It does all of its setup inline. It builds a listening `LoopbackPeer` and a UDP peer, configures the harness by type, picks the peer after `ID_SOCKET_CONNECT`, and defines an `ask` lambda that uses `WriteTo` for UDP and `Write` otherwise. `aDeviceKeepsAStateAndSpeaksUnasked` is hard-wired to `ConfigureTcpServer`. It connects a fresh client each round, waits for the pane to name that client's port, and ends the round by dropping the client and waiting for "相手が切断しました". To run the second test per type I would have to copy the first test's setup and extend it to reconnecting. The better move is to lift it into one object that both tests share.

That object holds the harness, the type, a listening TCP peer, the current peer and the port. Its constructor does the per-type configuration. The peer has to be a member that changes across connections, so a struct suits it better than lambdas. The three-row data function becomes a shared helper, and both `_data` slots call it.

Connecting is where the types differ. For TCP client and UDP the program itself must connect each time, so I send `ID_SOCKET_CONNECT`. For TCP server the server probably keeps listening after its client leaves, so I send it only while the view is `ST_DISCONNECTED`. Then a client connects to the port. For TCP client the listener accepts. For UDP the socket is the same one across connections, and the periodic `STAT` lines from the last round may still be in flight or buffered. So I drain it and clear `received` before going on. The TCP server state can read `ST_CONNECTED` while it is only listening. The old test waited for the "ON ACCEPT" log line; I wait instead until the pane starts with "ｸﾗｲｱﾝﾄ 127.0.0.1:<peer port> ", which ties the wait to this particular client. Connect returns the wait's result so the test can `QVERIFY` it.

Disconnecting mirrors that. As a server, the program loses its peer: I reset the peer and wait for "相手が切断しました", because the server takes one client and it must be gone before the next one comes. For the other types I issue `ID_SOCKET_DISCONNECT`. The first test keeps calling `ID_SOCKET_DISCONNECT` directly, because there it checks that a pending delayed part is dropped. In the stateful test the pane check can no longer compare the full text, since the prefix differs by type. Checking that it ends with "  状態 (なし)" still pins that each connection starts with no state.

For the wildcard I add a second rule to the first test. It matches "02 ?? 03" with placeholders on and replies "06 $1 ${len:u8}". Asking with bytes 02 7F 03 should produce a reply ending in 06 7F 03. Here `$1` is probably the wildcard byte and `${len:u8}` the three-byte request length. I check with `endsWith` because the peer's buffer still holds the earlier ACK/VAL replies. The count of "S " history lines then goes from 4 to 5.

So the tests should pin down several things for every socket type. A command before login gets NAK. The login gives OK and the READY state. STAT1 and STAT2 follow in order, and a command after login gives DONE. A second connection starts over without state. Alongside that, the wildcard byte and the length come back in the reply.